The GUI page-flow test file does not follow the project's formatting conventions, and neither do several neighbouring test files. Includes are grouped by hand and out of order, with the test helper header placed first. Continuation lines in expressions are indented unevenly, and a few calls run past the line-length limit. Running the project formatter over these files produces a wall of unrelated changes, which clutters real reviews. The file should come out exactly as the formatter would leave it, so that later edits show only their real content. Test behaviour must not change.

At the top of the page-flow test, "guitest.h" comes first. After it come "devserver.h", then the app header, and then the core and gui headers in loose groups with blank lines between them, and the three core headers sit after the gui pages. Elsewhere, continuation lines do not line up with their operands. In commandWithoutUuid, for example, the `+` continuation is indented by four spaces instead of being aligned under the expression. One QCOMPARE on the loading label's text and one configure call with a QJsonObject are also laid out in a way the formatter would not produce. Nothing here is a bug. The file simply doesn't match what the formatter emits.

I will run the project's clang-format configuration over the file rather than edit it by hand. Hand fixes would drift again the next time someone formats the file. Judging by the neighbouring test files, the configuration probably sorts quoted includes alphabetically and merges them into one block ahead of the Qt angle-bracket includes. It aligns binary-operator continuations with the first operand and breaks arguments once they pass the column limit. This means "guitest.h" moves to the end of the quoted block, between the toolkit header and the Qt includes. That is only safe if no header depends on "guitest.h" being included first. I need to check that each header compiles on its own. If guitest.h sets macros or declarations that the others rely on, this move would break the build.

The string literals, including the Chinese text "加载中：65%", must stay byte-identical. The same goes for the QJsonObject key and value pairs and the expected progress values {1, 12, 65}. The DevServer tests and the CLI test get the same treatment in the same pass, since their include order and wrapping have drifted the same way.

No new test is needed. The check is that everything still builds and every test passes unchanged. A second formatter run should then produce no further changes to these files, which confirms the formatting holds.